The conflict-copy tests no longer match the project's formatter. Several lines run past the column limit or wrap in a different place than the formatter would put them, and the trailing comments on the `addColumn` calls in `whatAnotherDeskDidIsToldOnce_data` are aligned one column off. One data row in the conflict-name table is also labelled "the bar's second of a second", which makes no sense in a failure report. The file should pass the formatter unchanged, and that row's label should say plainly what case it covers: a second conflicted copy made within the same second.

The test file behaves correctly. What needs fixing is its shape and one row label. The `QVERIFY2` that checks each told message against its regular expression sits on one line that runs past the column limit. The Nextcloud row breaks after the file name, where the formatter would keep `false` on the first line. The comments after the five `addColumn` calls carry one space too many. The same pass is reflowing the pattern literal in `conflictCopyOf`, so it makes sense to bring this file into line now rather than leave a mix.

The label "the bar's second of a second" names the row whose file is "note01 (conflicted copy 2026-12-08 003018 2).qkn". That is the trailing " 2" a tool appends when it makes a second copy in the same second. Renaming it to "the bar's second copy in a second" says that directly. The label is only the data tag QTest prints, so changing it alters no expectation. The row still expects `false` and note 1. I could rewrite the labels more broadly, but this is the only one that reads wrong, so I leave the others alone.

Everything else stays as it is. No argument, regex, expected text or file content changes, so the checks should still pass exactly as before. After the edit I want to run the formatter over the file and confirm it produces no further changes. Separately, the notebook now has a plural message for when more than one copy is kept. Whether these tests have a row that reaches it still needs a look. If none does, a case with two copies for one note, checking the "Other versions of … are kept in" wording, would pin that behaviour down. That belongs with the message change rather than with this tidy-up.